A rename run already converts every name to the system's spelling once, for its journal and its moves. Yet handing a converted name to a move still seems to cost a fresh owned copy per name, only to get a NUL-terminated string for the system call, and each converted name also lives in its own allocation. Large batches pay this for every move. Moves should use the already converted names exactly where they are stored. The outcome of each move must stay the same, and a name the system cannot take must still make its move fail.

Today `SystemNamesOf` fills a `text::TextList` with each move's from and to names, using an empty name for any that `SystemName` refuses. `Directory::MoveSystemNames` takes two `string_view`s and hands off to the private `MoveNames(const std::string&, const std::string&)`. That probably means a `std::string` copy of both names on every move, just to get a terminating NUL. Below that, `MoveWith`, `MayBeSameEntry` and `MoveOntoSameEntry` all take `const std::string&` and call `c_str()`.

I want one contiguous buffer, `SystemNameList`, where each converted name is followed by a NUL and has its start recorded as a `uint32_t` offset. `operator[]` gives the view without the NUL, and `CString` gives a pointer a system call can take directly. A `vector<string>` would still mean an allocation per name. A list of plain views cannot promise the NUL.

The move path then takes `const char*` throughout. `Move` converts into its thread-local buffers and passes `c_str()`, `MayBeSameEntry` wraps the pointers in views for the case-fold comparison, and `MoveNames` goes away.

Edge cases:
- An unconvertible name becomes an empty entry, so `MoveSystemNames` still fails on it.
- If the offsets would pass `UINT32_MAX`, `AddConverted` throws `length_error` rather than wrapping.
- `reserve` sizes for 3/2 the internal bytes, since a two-byte character can become three in UTF-8.

The journal has to build its names the same way, through `AddGroup` and `AddMove`, in both the planner and the parser.

Tests should pin down:
- Entries 2k and 2k+1 are move k's from and to.
- A view's length excludes the NUL, and `CString` ends at it.
- Refused names come back empty, and their moves fail.
- Case-only renames still go through the parking path correctly.